The tracking view's charts and figures break down in common situations. When a watch has just begun, each chart still spans the whole chosen time span, so the first half-minute of data sits in a thin sliver at the right edge. When the window is narrowed to its minimum before any figures arrive, the widest distance, propagation time, sound speed and age a modem can report get cut off. When the window is short, the value labels on the charts' left axes crowd into each other. All three should read cleanly, and tests should hold them there.

Today the time axis of the signal, bitrate and distance charts is laid out from the span alone. The existing test only confirms that the first drawn point is at or after the axis start and that the axis runs from that start to now. So with five minutes chosen and thirty seconds recorded, the curve fills about a tenth of the chart. What I want is for the axis to start at the first sample until the recording is longer than the span, and only then to slide. With five minutes chosen and ten minutes recorded, it shows the last 300 s. With an hour chosen and ten minutes recorded, it shows 599 s, from the first sample to the latest. "All" behaves the same way.

The edges need deciding, and the test should settle them. With two samples one second apart, the axis would be one second wide, which is absurd, so the axis needs a floor. I will give that floor a name on TrackingView, ShortestAxisMs, and the test will use it. With nothing recorded there is no first sample. A fixed span can then simply show its full width. "All" has no natural width, so it needs its own fallback, EmptyAxisMs. I will write this as a data-driven test over span and seconds recorded, with now taken as the last sample's time. Seconds are fed one a second from Start, so now is Start plus (seconds − 1) seconds, clamped at zero. All three charts are checked, because they must share one axis to line up.

The second problem is layout order. The figure labels are sized when the window first lays out, and at that point they are empty or short. The user may already have narrowed the window to its minimum by then. When a large distance like 59999.99, a propagation time of 20000000, a sound speed of 3000 and an age of "(50 min ago)" arrive, the labels must still fit in that minimum width. So the minimum size has to come from the widest text the modem can report, not from the text shown at startup. To test this, I place the view in a host at its minimum size hint, show it, then feed the worst-case values. I check the age text exactly, and then check that no child widget is clipped.

For "clipped" I want a shared check rather than ad hoc geometry tests here. The same question, whether anything is cut off or covered, comes up in the data terminal window and in the USBL service tests. So I will use a common ClippedWidgets helper that reports any widget whose content does not fit, and wrap it in QTRY_VERIFY2. Layout settles after events, and listing the offenders in the failure message makes a failure readable.

The third problem is the left axes. At a height like 500×520, the scale engine still picks as many major ticks as it does for a tall chart, and the labels overlap. The fix should scale the number of major ticks with the canvas height. The test will feed ten RMS samples on CH2, climbing from 70 in steps of 15, so the range is nontrivial. It will then require that canvas height divided by the gaps between major ticks is at least one font line, for each of the three charts, again with QTRY since resizing is asynchronous.

Tick density and figure width both depend on fonts and styles, so I compare against the chart's own fontMetrics rather than any fixed pixel count. The time-axis test needs no window at all, which keeps it fast and deterministic.